The project-info checks disagree with what the simulation actually reads. A two-digit evaluation year such as "19" passes, because it is judged as 2019. That is what the run dialog's Year box turns it into, but the project's own line reaches the simulation as 19, which is outside the year range. SI projects get a "too long" fault for values the run writes converted anyway. The checks should accept exactly what the run will read.

Today evaluationYearFault passes the parsed year through runYearOf before asking engineTakes, and the whole-year test works on that converted value too. The comment I'm adding states the reasoning: "19" typed in the run dialog's Year box becomes 2019 there, but the simulation reads this line as the number itself. So I'll drop runYearOf and test numberOf(year) directly against EngineValue::EvaluationYear. The floor comparison then runs on that same number, so a fractional year like "2019.5" is still reported as not a whole year. The earlier numberFault check stays ahead of both.

In projectNumbersFault, the width loop calls fitsKeyedValueColumns on the held text. That rule is right only for I-P, where the run writes the number as held. For SI, the comment I'm adding to surface lengthFault says a run writes every number converted, or as the same number, within the columns. So I'm swapping in runWritesWithinColumns(text, unitSystem), which is true for SI and otherwise falls back to the column fit. The same rule belongs wherever widths are judged: zone widthFault, type values, surface lengthFault. Coded zone boxes should read the number through runWrittenNumber.

Tests should pin down several cases. "19" as evaluation year gives the outside-range text. A long SI holiday count raises no width fault. The same text in I-P still reports keyedValueTooLong.